The recovery test for failing steps pins the exact order of every look the recovery makes, repeats included. Now the recovery also checks whether each earlier file that is no longer aside is back in its place, so that exact list gets in the way of every such change. The test also takes the 468 box on trust: it never checks that nothing changed when that box is shown, or that only a failed move or sync stops a recovery part-way. The test should pin down what matters: which places are looked at, and what each failure leaves behind. The trial's-file box should say where the kept file is, inside its own text.

Today, for the looks, ARecoveryThatFailsKeepsEverythingForTheNextOne builds one ordered vector per case and compares the failed steps with it exactly. For the rolled-back case that vector is the places, then the new files in staging, then the kept files, then the new files again, then the kept files backwards. It encodes the order in which the recovery happens to walk things, and a file looked at twice counts twice. The recovery now learns whether an earlier file is back in its place, judged by its bytes where the record keeps them. Any reordering of that walk breaks the test even when nothing the user sees has changed. What I care about is that every place which tells the commit's state is looked at, and that failing any one of them stops the recovery.

So I turn the looks into a set. The shared part is `places`: the mark, the record, and each place the record names in the staging folder. Each case adds only its own extra looks. In the rolled-back case those are the key-folder places of the earlier files that were never set aside: secret.key, private.key and random.bin. The recovery now checks whether they are back. In the finished case the extras are the places of the three new files. I compare the set of failed steps with the union of the two. The file steps keep their exact ordered comparison, because the order of the renames and the final sync does matter.

The other gap is the outcome check. Today one line accepts either a part-way box or 468, and nothing ties either one to what actually happened on disk. I take a snapshot of the key folder and of the staging folder, hidden entries included, before each recovery. Then I compare them afterwards. The rules follow from what 468 promises. If anything changed, the box must be part-way. If the box is not part-way, it must say 468 and nothing may have changed. For a failed file step, part-way must hold exactly when the failed step is a rename or the folder sync. A failed read of the listing, the mark or the record has to stop before any move. A look carries no such rule, because a look that fails after something has moved rightly stops part-way. For that I keep the failed step's name and add it to the trace so that failures point somewhere.

There are edge cases. A look can be repeated during one run, and the set collapses the repeats, which is intended. The loop still ends when the seam no longer triggers, and the bound of 100 steps stays. The staging path has to be taken before the recovery runs, since the recovery may remove that folder. The snapshot therefore compares whatever is present.

Separately, ATrialsFileWhosePlaceWasTakenStaysAsideAndIsNamed expects text 535 followed by a newline and then the follow-on text. The box now puts the kept-file line, text 555 naming the taken place and the `.kept` path in staging, into 535 itself, along with the follow-on text as a further argument. The expected message needs to be built that way. The check that the next run finds the same message stays.

This depends on the record now holding bytes for kept files and on the box reader knowing the new head texts. Both probably land alongside this work. I still need to check that ExpectTheNextRunDidWhatTheBoxSaid handles the new "back in place" lines before trusting the part-way branch.